Each process paces its calls to ANAF only against its own count, but ANAF's limit of calls a minute covers the whole application. Several processes together can go over it. They should draw on one shared budget, and a call must not go out unpaced when that budget cannot be reached.

Today `waitForTurn` reads `callsPerMinuteFromEnvironment()` on every call. It keeps one static `CallPacer` per process under a mutex and rebuilds it when the rate changes, so each process only counts its own calls. The standin's rate limit now counts every client together, which matches ANAF's one limit per application. A per-process pacer cannot hold that limit once there are several processes.

I want a small abstract budget whose `reserve()` returns how long to wait. The process installs it once, and null gives back the local pacer. I don't pass it to each request, so requests stay unaware of what paces them. In `waitForTurn` I copy the `shared_ptr` under its own mutex and call `reserve()` outside that lock. That keeps a slow shared store from blocking callers that are swapping the budget, and it keeps the budget alive while a call is in flight. If the budget is unreachable, `reserve()` raises and the exception propagates, so the call fails instead of going out unpaced. The real shared implementation probably lives in `central_call_budget.h`. Tests should check that an installed fake budget's wait is used instead of the local pacer's, that its exception reaches the caller, and that null restores the local pacing.